The virtual drive's open or closed tray is kept only in process memory. After the program restarts, the tray comes back closed. A second process looking at the same drive folder cannot tell the tray is open, and it cannot close the tray either. When the tray is open, the drive also reports that it holds no disc at all, even though the disc is still sitting on the tray. I want the tray position to persist and be shared like the disc itself. The disc description should say when the tray is open. Putting a disc in should close the tray.

Right now `trayOpen` lives only in `VirtualDrive::Impl`. `LoadFromStore` never learns it from the folder, so a reopen always starts with the tray closed. `CheckOutsideChange` compares a `Stamp` of medium.json, made of its existence, mtime, size and inode. Because that stamp says nothing about the tray, a START STOP UNIT from one process is invisible to another. On top of that, `CurrentMedium` returns nullopt whenever the tray is open, which mixes up "no disc" with "tray open". `DescribeDisc` then reports "medium: none" for a disc that is lying on the tray.

My plan is to make the tray part of the disc folder, the same way medium.json is. The simplest representation is a marker file: `DiscStore` gains `TrayOpen` and `SetTrayOpen`, which create or remove that file, and the folder layout comment documents it. `StampNow` will record the tray state, so a tray move by another process counts as an outside change. `LoadFromStore` reads it on load. `CurrentMedium` stops hiding the disc, and a separate `VirtualDrive::TrayOpen` accessor reports the tray. `DescribeDisc` prints "tray: open" ahead of the medium line. `InsertBlank` and `InsertImage` clear the marker, because a disc goes in as the tray closes. The SCSI eject and load paths probably need to write the marker through the store as well, and I still need to check that they do. Any caller that relied on `CurrentMedium` being empty with the tray open also needs a look.

The command test should cover several things. It should eject, then build a second `VirtualDrive` on the same folder and see the tray open with "tray: open\nmedium: CD-R\n" at the start of the description. After `Reopen()` the drive should still report the tray-open sense. Loading the tray should make the other instance see it closed. Ejecting again and having the other instance insert a CD-RW should give a medium-changed (6/28/00) sense on the first drive.